The device download window becomes sluggish on meters with many readings. Each reading moves the progress bar one step, and each step makes the bar repaint on the spot. A meter with a thousand readings therefore repaints the bar a thousand times within one pass of the event loop, although the user only ever sees the last one. The window should draw at most once per screen frame and always show the latest step. The finishing status must still appear, and the bar must end up full. A test should pin this behaviour down.

Today the dialog connects the view model's OnDeviceDownloadMeasure and OnDeviceDataConvert straight to Draw. Draw sets the status label, the bar's maximum (at least 1, so the bar never turns into a busy indicator), the bar's value and the close button's state. A QProgressBar repaints as soon as its value changes, so every step from the device costs a full paint of the bar. The loop that delivers readings runs without returning to the event loop, so all those paints happen back to back and only the final one matters.

I want the two progress callbacks to stop drawing directly and instead ask for a draw at the next frame. Many requests inside one turn of the event loop should then collapse into a single Draw that reads whatever position the view model holds at that moment. A small pacer object owned by the dialog and calling Draw can do this. A plain zero-delay timer or an update() call alone would not stop setValue's own immediate repaint.

Draw also needs care. When the maximum and value already match the model, it should leave the bar alone. When they differ, I set them while the bar's updates are disabled and then re-enable updates. That way the change joins the window's next paint instead of forcing its own. OnStatusChanged and OnClose stay as they are, calling Draw and close directly. Status text is rare and should not wait a frame.

There are edge cases. The last step must never be lost, and because the deferred Draw reads the model, it always shows the newest position. When the convert phase starts at a thousand and then finishes, the bar reads full again, just as it did after the measure phase. Ideally no new picture is painted. If one is painted, it must show the bar full. Closing while a draw is pending must be harmless. Parenting the pacer to the dialog should tie their lifetimes together, but I want to confirm this in the pacer itself.

The existing test expects the bar's value right after a progress call, and that no longer holds because drawing now waits a frame. I add a helper that waits with QTest::qWaitFor until the bar shows a given position. The first check then waits for position 1. After the final convert step I assert that position 2 is reached before checking that the status reads "Synchronization finished." and that the close button is disabled.

A new test should pin the coalescing down. It shows the window with a thousand-step measure phase and waits for it to be exposed. It then installs an event filter on the bar that records the value at every paint and feeds the remaining steps in one go. The test waits until a paint shows 1000 and expects exactly one paint in total. Next, it starts a thousand-step convert phase and asserts after every step that no paint has happened synchronously. Once the finished status appears, there should be at most two paints, the last of them showing 1000, and the bar's value should be 1000.